In the difference-list test, a wrong report stops at the first failed comparison, so the caption, row count, second-column value and full second-row text cannot all be seen in one run. Reporting them together would make diagnosis quicker. The test also indexes rows without bounds checks.

Right now differenceList compares report->Caption, the size of printedRows(), the value at column 1 of row 0, and row 1 joined with '|', each in its own QCOMPARE. QCOMPARE returns at the first mismatch. If the caption is wrong, I never learn whether the rows are right. The rows also go through at(), and at(0) or at(1) on a short list hits an assert or undefined behaviour instead of a clean failure. I want a single comparison of tuples, as the ledger test does for commandLine, program and args, using the shared joined helper. Then one failure message shows every field at once.

I'll take printedRows() once into a const copy and read it with value(). A missing row then gives an empty entry, and the count mismatch still shows up inside the same comparison. The report pointer can be const. The preview-count check stays separate because first() needs a preview to exist. The log assertion after it stays as it is. The expected values stay as they are: the caption, 2 rows, "99", and the full second row.